In the CLI history test, one assertion's trailing "newest first" comment is pushed far right by a long run of padding spaces. This does not match the file's formatting style and will probably trip the formatter check. It should be aligned like the comments around it, with no change to behaviour.

In the PastRunsExportCompareListAndDelete test, the EXPECT_LT that checks run 2 is listed before run 1 carries a "// newest first" comment. The comment is preceded by a long block of spaces, probably left over from an earlier alignment with neighbouring lines that no longer exist. The other comment nearby, the one about 4 URLs, sits on its own line rather than trailing code. Clang-format style uses two spaces before a trailing comment, so this line stands out and would likely be rewritten by any formatting check.

The fix is to cut the padding to two spaces and leave the assertion exactly as it is. Moving the comment onto its own line would also work, but it would change the layout more than needed. Nothing else depends on whitespace, so no other code has to change. The test's behaviour stays the same: it still asserts that "\r\n2;" appears before "\r\n1;" in the captured CSV output. There is nothing new to test.